In the program panel, each action row starts with a small folder icon, but clicking it does nothing. Only the action button itself opens the action menu. Users naturally click the folder, and the icon gives no hint of what it is for. The folder glyph should act as part of its action: a click opens that slot's action menu, and hovering shows a tooltip such as "Choose action 2" in the current language. On a row that currently offers no action, the glyph should do nothing and show no tooltip.

Today buildKeyboard wires the six ActionButtons and ValueButtons as key controls, and describeControls gives them role names per slot. The folder glyphs in front of the action rows are plain TImage widgets named Image10 through Image15, one per slot. Nothing connects them, so a click falls through and hovering shows nothing. I want them to open the same menu as their button. I will keep them in an ActionGlyphs array next to ActionButtons, look them up in Panel1 by object name Image(10+i), and connect TImage::clicked to SpeedButton3Click with the matching button. That way MenuSender and slot handling stay exactly as they are for a button press, and I don't build a second path into the menu.

The edge case is a hidden row. Slots beyond the offered ones have their buttons hidden, but the glyph may still be visible. So the click handler has to check button->isHidden() and do nothing in that case. The tooltip needs the same rule. I set it in describeControls from a new ActionMenuTip text with the slot number, so it follows language changes. To suppress it on rows with a hidden button, I install a small event filter on each glyph. On a ToolTip event it hides any showing tip, ignores the event and consumes it. That is simpler than setting and clearing the tooltip every time the row visibility changes.

The header needs the new public array, with a comment in the widget map. The texts table needs the ActionMenuTip row in all three languages. A test should offer slot 2 only, then click the glyphs for slots 1, 2, 3 and 6. It should check the object names, that the popup opens only for offered rows, that MenuSender is the matching action button or stays null, and that each glyph's tooltip reads "Choose action N".